Today, installing an update at quit deletes the previous release as soon as the new one is swapped in. If the new program then fails to start, nothing is left to fall back to. If the process dies between the two renames of the non-exchange path, the app folder can be missing, and nothing puts it back. A failed install at quit is also only logged, so the user never learns of it. The previous release should survive until the new program has started, an interrupted swap should be repaired, and install failures should be surfaced.

Right now `swap_in` either exchanges `fresh` and `installed` atomically and then deletes `fresh`, which by then holds the previous release, or it renames `installed` to ".{name}.old", moves `fresh` in, and deletes `old`. Either way the old release is gone before the new program has run even once. So a broken release cannot be rolled back. A crash between the two renames of the fallback path leaves only ".Velto.old" and ".Velto.new" beside an empty slot. `install_release` then deletes both leftovers at the next run, which destroys the only intact copy.

My plan is to keep the previous release at ".old" on both paths. After a successful exchange, I rename `fresh` to `old` instead of deleting it, and remove it only if that rename fails. On the fallback path, I simply stop calling `remove_tree(old)`. A new handover module is consulted before any cleanup. Its `restore_interrupted_swap` puts ".old" back when `installed` is missing, and `record_installation` notes the installed path, the new version and the previous one, so the new program can check it started and drop ".old". I'm moving `sibling` into that shared place because handover needs the same naming.

In `install_at_quit`, I call the restore before reading the installed version, so an interrupted swap isn't mistaken for an unreadable release and replaced. I also call it in `install_release`, before it deletes ".new" and ".old". A failed record only warns, since the install itself succeeded. A failed install now leaves a notice as well, so the user sees it. The header comments need to say that ".old" lasts until the successor starts. Tests should check that after both swap paths ".old" holds the previous release and `fresh` is gone. They should also check that a missing `installed` with a present ".old" is restored rather than wiped.